The app's window has a fixed 320×480-point screen and cannot be resized. Phone shells hand every window the full screen size, and desktop users want to maximise or drag the window edge. Screens should lay themselves out for whatever size the window has. Test scripts need a way to resize the window and to wait until it reaches a given size, so layout can be checked at other sizes.

The script runner's command table has no way to change the window's size. Host::pointSize currently just returns the size from the options, so nothing a script checks can reflect a user or shell resize. With the host now following the window's real size and offering resizeWindow, I add two script commands. "resize WxH" asks the host for the new size and then settles, the same way other actions do. "expect-size WxH" waits until pointSize equals the wanted size. That covers the case where the shell, not the script, decides the size. Both commands share one handler, doResize, which branches on c.name. That saves a near-duplicate function.

Both commands parse their argument with HostOptions::parseSize, so they enforce the same kMinimumSide to kMaximumSide limits as --size. A bad argument gets a message naming those limits. If expect-size times out, the error reports the actual size next to the expected one. Tests should cover a resize followed by a matching expect-size, a malformed or out-of-range argument, and an expect-size that never matches.